Looking up a macro name in the macro table hashes the name once for every set it checks. A table has at least a user set and a unit set, so one lookup hashes the same string several times. Putting an existing macro into a set also hashes its name again, even though the name never changes. Macro lookups are frequent during preprocessing, so this repeated work adds up. Each name should be hashed once per lookup, and a macro's name should be hashed once for its whole life. Lookup results must not change.

Right now `MACRO_SET::Find(name)` and `SlotOf(name)` take only the name, so each set works out its own hash. `VeriMacroTable` keeps at least `m_user` and `m_unit`, and a table-level lookup probably asks each set in turn. That means one lookup hashes the same string once per set. `Put` and `Grow` also go through `SlotOf`, so re-slotting or sharing a macro re-hashes a name that is fixed once the macro is made.

I'll give `VeriMacro` an `m_hash` field, set once in `Make`, with a `Hash()` accessor. A static `HashOf(string_view)` sits beside it so every caller uses the same function. Otherwise a macro's stored hash and a lookup key's hash could come out different. `Find` and `SlotOf` on the set will take the hash as an argument. I'll add a private table-level `Find(name, hash)` that takes the name's hash as an argument and hands the value to each set. `Put` and `Grow` can use `macro->Hash()`. I prefer storing the hash to caching it inside the set. A macro can be shared, and `m_holders` suggests it is, so with the hash stored every table that holds it gets it for free. The cost is 4 bytes per macro.

Other places also need work. `Make` has to fill `m_hash`. `Erase(name)` keeps its signature and hashes inside itself. Every caller of the old `Find` needs updating. The stored hash has to be exactly `HashOf(Name())`, or slots will not match. Narrowing to `uint32_t` is fine as long as `HashOf` is used everywhere. Tests should check that find, put-replace, erase, and finds after `Grow` behave as before. They should also cover names that collide in a slot, and a macro shared between two tables.